The pacing schedule that decides when each curve is drawn can only be checked today through slow, real-time tests that look at how long a whole paced pass took. Those tests give a lower bound and nothing more. They cannot tell whether the drawing time of each curve quietly adds to the interval, so the pace drifts. They also cannot tell whether a curve that comes up late causes a burst of catch-up curves. The rule should be: each curve is due one interval after the one before, and a late curve is drawn at once with no catching up. That rule needs to be checkable directly and quickly, without waiting on a clock. The same point literal is also copied into several tests and could be shared.

Today AwaitCurveTime, called at the start of every curve, does two jobs. It works out when the curve is due on the schedule that SetPace starts, and it sleeps until then, waking early when wake() says so. Working out the due time probably means reading the clock inside the function. The only test of the schedule is APacedPassDrawsTheSameAndTakesItsTime, which checks that a paced pass takes at least 43 / pace and draws the same as an unpaced pass. A lower bound like that passes whether the schedule drifts or not. It also cannot catch a schedule that makes up for lost time with bursts.

The fix is to pull the schedule rule out into a pure function, NextDue(last, every, now), declared in the pace header. It takes the time the previous curve was due, the interval, and the current time, and returns when the next curve is due. Because now comes in as a parameter, a test can hand it any instant it likes and compare exact time_points. I considered making the clock injectable, or adding a fake clock behind AwaitCurveTime. Both are heavier: they change the sleeping path and still mix the rule with waiting. A free function keeps AwaitCurveTime as the thin part that sleeps and wakes. To let callers and tests name the clock, the header gets a PaceClock alias for std::chrono::steady_clock. Steady time is what a schedule should follow, because the wall clock can jump.

There are three cases. The first curve is due at once, and it is marked by last being time_point::min(). A curve that arrives early is due at last plus every, counted from the last due time and not from when drawing ended, so drawing time does not pile up. A curve that arrives after its slot is due at now, so a later one does not fire early to make up the gap. AwaitCurveTime then has to keep the last due time and feed it through NextDue on each curve. SetPace, which starts a new schedule, probably resets that value to min(). Both of those still need a look when I wire the function in.

The test is a plain TEST and not the CaptureTest fixture, because it needs no bitmaps or screen state. It takes one start point and a 100 ms interval, then checks three things. With min() as last, the result equals start. Seen 30 ms in, the next curve is due at start plus the interval. Seen 250 ms in, it is due at start plus 250 ms. That last check pins the no-burst behaviour exactly, and the middle one pins the no-drift behaviour.

While I'm in the tests, several of them define the same eight-int spot array locally before calling Bezier. I'll replace those copies with one shared kSpot, defined once where all the CaptureTest tests can reach it. The tests themselves do not change in meaning.